When a UPS with 3-byte addresses answers the address inquiry, the upgrade ignores the area it names and treats its flash as unlimited. Files that the UPS cannot take any byte of still get erased for: every record beyond or below the area, or inside the excluded range. That leaves the UPS with no firmware. A file with 2-byte addresses sent to such a UPS fails with a puzzling "UPS: Allocate Memory Error!". A late excluded-range reply can also be mistaken for an area. The run should respect the named area, refuse these files before the erase with a clear reason, and stay robust.

Today, when the address inquiry reply carries six bytes, StepAddressInquiry reads neither address. It sets StartAddr to 0 and RomSize to kUnboundedRomSize, asks for the excluded range, and moves on toward the erase. The test that checks a six-byte reply still expects StartAddr 0 and RomSize 0xFFFF0000. So the file is never judged against the flash the UPS actually has. A listing whose lines all fall outside that flash passes every check and goes to the erase. After that nothing is programmed, and the UPS is left empty. A 2-byte listing meets the unbounded size in PrepareImage, which is where "UPS: Allocate Memory Error!" comes from. That message tells the user nothing useful.

I will decode both 24-bit addresses low byte first and make them the run's area, just as the 2-byte case already does. I won't trust them blindly, though. An area whose first address is above its last holds nothing. An area that does not contain the excluded range the UPS itself reports cannot be its flash either. For those I keep the old unbounded behaviour, so a quirky UPS is no worse off than before. I also record what was set aside and why, in a new AreaSetAside member holding the named range and a doubt reason. A later report can then say so, and it must be reset at the top of every inquiry. Refusing outright on a doubtful area would be the other option, but it would break UPSes that work today, so I prefer this fallback.

The edge cases the tests must pin down are these. An area reaching 0xFFFFFF gives a RomSize of 0x1000000. A single-byte area gives a size of 1. An excluded range that starts exactly at the area start is still accepted. An excluded range that lies outside the area, or runs across its end, is set aside. The wide-area listing tests gain two cases. A line that straddles the end of the area is refused as not sendable whole. Records wholly beyond the area are simply passed over.

Next come the refusals. A file with 2-byte addresses for a UPS that names a 24-bit area gets its own red message before the erase, whatever the area. I also need a new check, ListingSendsAnything, that refuses when every line is outside the area or inside the excluded range. Its message names the area, and the excluded range when there is one. I format 2-byte areas with four hex digits and 3-byte areas with six. Cases should cover records beyond the area, records below it, records all inside a bootloader range, and a mix.

The late-reply problem is subtle. The excluded-range reply has the same payload length as an area, so a delayed one read during the next inquiry would look like a valid six-byte area. Before trusting the length, I will check that the command byte is the address inquiry. Anything else is treated like a stray byte: the inquiry is sent again without counting a failure. The lost-reply test then needs an extra queued inquiry reply and an extra tick for the delayed case. It should also check that FailCount has not changed and that one more kInquiry appears in the expected request list.

In the test file I move the DataLine helper above the fixture so the new tests can use it. I replace the old allocate-memory test with the 2-byte-file refusal. The full-upgrade and recorder tests elsewhere probably need matching updates; they deserve a look for the untouched flash and for the reported area.